The main window's key handling has its own private check for whether a grid cell is being edited. The loop side and its tests need the same check. It should live in one shared place, so that every caller asks the item view the same way.

Today this file, the main window's key handling, answers whether a cell is being edited through a local helper. The helper is an isEditing function built on a ViewState struct. It derives from QAbstractItemView only to reach the protected state() and compare it with EditingState through a member pointer. That trick is in an anonymous namespace, so nothing else can use it. The loop side's event wiring and the new loop-view test both need to ask the grid the same question. Copying the trick into each place would leave several hidden accessors to keep in step.

So I move isEditing into a shared mainwindow/gridediting.h header, include it here, and delete the local struct and function. The call sites in this file should keep working unchanged as long as the shared function keeps the same name and takes a const QAbstractItemView reference. The loop side and the tests include the same header. A test should call edit() on an editable cell and on a read-only cell, and check that isEditing reports true only for the editable one. The new test's editable() helper already does this.